When the operator leaves the final send screen while the over-limit recipient export is still running, the export carries on. It finishes writing the file and may show boxes for a screen that is gone, even though the list may by then belong to another send. Leaving the screen should end the export quietly, with no file and no box.

Today CompleteAcceptedSend writes the rows with FinishAcceptedSend, shows the progress window and calls ExportToExcel on the over-limit recipients. The export yields to the message loop, so the operator can close the screen meanwhile. In cmdGonder_Click, op.mustStop() is checked only after CompleteAcceptedSend returns, which is too late: the whole export has already run. The export side now accepts an optional mustStop callback that is checked after each yield, ending the export with no file and no box. So I give CompleteAcceptedSend an optional std::function<bool()> mustStop, defaulting to empty so other callers are unaffected, and pass it straight through. The caller passes a lambda over op.mustStop(). This header needs <functional>.

I considered re-checking mustStop only around the export call in CompleteAcceptedSend. That would not work, because the yields happen inside ExportToExcel. After a stop, CompleteAcceptedSend still goes on to processEvents and hides the progress window, and the caller then returns on op.mustStop(). A test should close the screen mid-export and check that OverLimitFileName() is not written and that no critical box appears. With an empty callback, the file should be written as before.